The Refresh benchmark for the activity viewer times two things as one: re-reading the log into the open window, and the layout and paint events that reading posts. When the figure moves, nobody can tell whether the read path or the widget's layout and painting caused it. I want a second figure, at the same log sizes, that measures only the refresh work itself. The existing Refresh figure should stay as it is, so results stay comparable with earlier runs.

Today Refresh opens a window on a 50 or 100 MB log. In each iteration, with timing paused, the service appends five lines. Then, with timing running, it calls window->RefreshText() and QApplication::processEvents(). Afterwards it checks that the window is scrolled to the end and that no prompt was shown. Because processEvents runs inside the timed region, the layout and paint it drains are charged to the refresh. That is what the header comment describes, but it hides the cost of RefreshText on its own.

I plan to give Refresh a boolean saying whether events are timed, and register it twice through RegisterBenchmark's extra-argument form. The existing "Refresh" registration passes true, so its behaviour and name stay the same. A new "Refresh/ReadOnly" registration passes false and uses the same Args, unit and real time. When false, I pause timing around processEvents instead of skipping the call. The events still have to be handled: the scrolled-to-end check and the empty prompts list depend on them, and leaving them queued would let work pile up and leak into the next timed RefreshText.

Pause and resume per iteration add some overhead and noise in Google Benchmark. That overhead is acceptable at millisecond granularity, but worth knowing about. The header comment needs a sentence explaining what ReadOnly times. Anything that parses the benchmark names, such as a results script, probably needs a look because of the new "Refresh/ReadOnly" prefix. Checks should confirm that both variants still pass the end-of-log assertion, and that ReadOnly reports a time no larger than Refresh's, apart from noise.